When two workstations add an employee at the same time, both forms can propose the same employee ID. If the other one saves first while our confirmation question is open, our save fails with a generic "公司员工信息添加失败" and the user has no idea why or what to do. The proposed ID can also already belong to a hand-typed ID. Instead, the user should be told the ID is taken, offered the next free ID, and keep everything else they typed so they can simply save again. Failure messages for lookups and saves should also say when the server may be unreachable.

Today `add` calls `employeeExists`, asks "是否添加当前员工信息", and only then calls `insertEmployee`, which goes through `postEmployee`. The existence check and the insert are separated by a modal question, so another workstation can save the same ID in that gap. When that happens the insert is refused by the unique index on the employee ID. `postEmployee` only passes the error text to `posting.fail`, and `add` can only report "公司员工信息添加失败". The user can't tell this case from a broken connection, and the form keeps the stale ID.

Checking again just before the insert would not close the race. It would only make the gap smaller. The unique index is the real arbiter, so I want to detect its refusal. `postEmployee` will hand `posting.fail` the whole `QSqlError` instead of its text. Through an optional `bool *taken` it will report whether `Posting` judged the failure a unique-key violation. `Posting` has to be able to make that call from the error, and I still need to check how it does that for each dialect. `insertEmployee` gets the same pointer and passes it through. `updateEmployee` doesn't need it, because it never creates an ID.

In `add`, a taken ID and the existing "already exists" branch should behave the same way. So I'm adding `idTakenMeanwhile`: it warns "当前员工编号已存在", proposes the next free ID, and puts focus on the ID field. It leaves the name, password and the rest of the form alone, so a second save goes straight through. I prefer this to retrying silently with a new ID. The employee ID is visible to the user, so they should confirm it instead of finding a different number stored.

`proposeNextId` has its own weakness. It takes the newest `YG_ID` plus one and formats it with `employeeId`, but an ID typed by hand may already hold that formatted value. Proposing it again after a collision would loop the user into the same refusal. So it will step forward, asking `employeeExists` for each candidate until one is free. If a lookup fails, `employeeExists` has already warned "数据处理失败" and returns nothing. In that case `proposeNextId` returns and leaves the field unchanged instead of guessing. The loop ends at the first free number, and on the normal path it is one extra query.

Genuine failures stay generic but should hint at connectivity. The warnings in `proposeNextId` and `employeeExists`, and the add and change failure messages, get wrapped in `ServerConnection::withAwayLine`. The taken-ID case deliberately does not get that wrapping, because the server answered fine. The header needs the new private method and the extra `insertEmployee` parameter.

A test should open the form in add mode and confirm it proposes "YG001". It then types a name and password, and has a scripted hook insert "YG001" from another till right before the confirmation is answered. After saving, the last message must be "当前员工编号已存在", Edit1 must read "YG002", the name must still be "李四", and the window must stay open. A second save should report "公司员工信息添加成功" and store 李四 under YG002. Only one "添加公司员工" log row should exist, which shows the refused attempt wrote no log entry because `postEmployee` returns before it writes one.